ExactSum keeps its partials in a fixed array of 64 doubles and writes into it without any check. The only thing keeping it in bounds is an argument in a comment that non-overlapping partials never number more than about 41. Every ExactSum also carries that whole array, and value() and partials() copy the object. Partials should be stored with no fixed cap, and results must stay exactly the same.

Today grow() walks the first count entries of parts, compacts the nonzero low parts to the front, and stores the final x at parts[kept]. Nothing stops kept + 1 from reaching 64. The comment's bound of 2098 / 53 + 1 assumes the partials stay non-overlapping across the double range, and nothing checks that. If it is ever wrong, the write lands past the array and corrupts the object quietly. The array also makes every ExactSum large, and value() and partials() copy *this unless they return early. I could add a check or make the array bigger, but that keeps the copy cost and leaves the question of what to do on overflow. A std::vector removes the cap, and an empty sum stays small.

In grow() I can iterate with a range-for and still write parts[kept++] inside the loop. kept never passes the index being read, and the vector is not resized until the loop ends. After that, resize(kept) and push_back(x) replace the count update. count == 0 becomes parts.empty(). partials() can return the copy's vector directly, and value() counts n down as a size_t while it only decrements when n > 0. The header changes the member. partials() already returns a std::vector, so the header probably includes <vector> already, but that needs a look. A test should check that value() and partials() are unchanged for sums spanning very large and very small magnitudes, including cancellation down to zero and non-finite inputs. It should also check that copied ExactSums stay independent.